The end-to-end and platform tests call their Python helper scripts through a hard-coded interpreter at /usr/bin/python3, with each script's path glued onto KORVEL_SOURCE_DIR by hand. On a machine where Python, or the ezdxf it needs, lives somewhere else, such as a virtual environment or a different prefix, these tests fail for reasons unrelated to the code under test. The helper scripts should run under whatever Python the build is set up with, and every test should build the command the same way.

Today each test that checks a saved drawing shells out to a command string that contains the literal "/usr/bin/python3 " followed by the script's path under KORVEL_SOURCE_DIR. In this file that covers three scripts: tk_frame_dump.py, tk_frame_by_hand.py and plots_alike.py. Other test files repeat the same pattern, some through a Scripts prefix that already holds the source directory. The interpreter path is fixed, so a developer whose ezdxf sits in a different Python cannot run these tests without editing them.

I want one helper, korvel_test::Python_Script, that takes a path relative to the source tree and returns the full invocation: the interpreter the build chose, followed by the quoted absolute script path. Each caller adds its own arguments after a separating space. I am not adding a macro that only names the interpreter. A helper that returns the whole command prefix keeps the join to the source directory and the quoting in one place. Where a file defines a Scripts prefix, that prefix becomes relative ("tests/e2e/") and goes through the same helper. The "cd root && …" forms and the "| grep -v findfont" filters stay as they are.

The helper has to quote its output, because the source path could contain spaces, and callers already mix it with Quoted arguments. How the interpreter path reaches the compiler probably belongs in the build files, with a default of python3, and that still needs a look. A quick check is that the existing comparisons, such as the exported_views output and the plots_alike figures, come out unchanged under the new invocation.